Text typed through the platform's input method, such as a dead-key accent followed by a letter, has to reach the focused text view and be checked there. The accent should show underlined at the caret while it is being composed. The finished letter should replace it as one undoable change. A composition the method drops should leave the text unchanged. Today nothing checks this path.

The text view's input class registers its own hooks on the class record: `init`, `reset` and `updateComposition`. The `updateComposition` slot is set straight to the view's `updateComposition` function. The existing scripted-composition test drives compositions through the probe's own script. Nothing yet shows that an update coming from the platform's input method, through the generic `vinput` slot, lands in the view's handler with the right object. I plan to register a small lambda that takes the generic `vinput*` and `vinputUpdate*` and casts the input to `_vtextviewInput*` before calling `updateComposition`. That keeps the slot's own signature and keeps the view's handler typed to its own input. The cast is in one visible place, not hidden in the assignment. Other platform backends may need the same look.

The new test runs `editProbe("platform")` and checks several things. The composing accent sits at 1-2 with the underline and composing set. After the letter commits, the underline is gone and composing is 0. The undo list names "IM Insert", undo restores "ab" and redo brings the letter back. A two-character composition underlines 1-3. Dropping that composition restores the earlier text with no underline. A later commit still works and adds to the undo list.